When answers to the -Put prompts are typed ahead or piped in, the Escape check swallows the first character, so the description loses its first letter. When standard input has already ended, as under cron or the mailer, each prompt still waits WaitPrompt seconds. Answers should arrive whole, and defaults should apply at once when nobody can answer.

The break test in escape_pressed calls key_pressed, then read_key. Any key that is not Escape is simply dropped. TossKeyboard::ask then waits on session_.key_pressed and calls read_line, which never sees that byte. A piped "Typed description" therefore loses its "T", which is why the existing test had to put a throwaway "x" in front. The fix is to give the key back for the next read_line, not to stop reading it. Peeking alone can't tell Escape apart from anything else. I'll add keep_key, and read_line will take kept keys before pending_byte or the terminal. Kept keys were read without echo, so on a tty I write them to stderr up to the first newline. input_waiting has to count kept keys too, and ask should call it instead of key_pressed.

For the stall, I'll add end_of_input. It is true only once input_ended is set and nothing is left pending or kept, and ask breaks out of its loop when it is true. Tests should check three things: a piped answer reaches the prompts whole; empty input, or answers that run out part way, give the defaults quickly; and the old "x" prefix is no longer needed.